When a JPEG carries a healthy EXIF block next to a broken XMP packet, reading its metadata goes wrong. The XMP damage gets blamed on the EXIF block, so the good EXIF is dropped as damaged and the report names the wrong block. What should happen is that only the XMP packet is left out, the EXIF (for example the camera make) is kept, and the one problem reported says that the XMP block of that file is damaged. This matters because users would otherwise lose valid camera metadata and get a misleading explanation.

In `metadataOf` the code gathers the errors Exiv2 logs while it reads the file. If any are present, it reports the EXIF block as damaged and keeps none of it. After that it takes `image.xmpPacket()`, clears the error list, decodes the packet again with `XmpParser::decode`, and if that fails it drops the XMP and reports it as damaged. The trouble is that Exiv2 decodes the XMP packet during the read as well. Its errors therefore land in the same list the EXIF check looks at, so a broken XMP packet makes good EXIF look damaged. The XMP check itself is fine, but it comes too late to tell the two apart.

I plan to move the XMP decode ahead of the EXIF check. First I move the read errors aside. Then I decode the packet on its own and collect only the errors that decode logs. For each of those errors I remove one matching entry from the read errors, using a find and erase for each. This removes one copy per match, not every equal string, so if the EXIF really did log the same message, that copy stays. The EXIF verdict then rests on whatever read errors remain, and the XMP verdict uses the flag and messages I already worked out, reported in the same place as before. I considered turning Exiv2's XMP parsing off during the read, but that depends on library behaviour I would need to confirm. Subtracting the errors the decode reproduces stays inside this function.

There is an edge case. The standalone decode may not log messages identical to those from the read, and then the EXIF would still be flagged. I expect them to match because both runs go through the same parser on the same packet. I also need `<algorithm>` for `std::find`.

The test should build a JPEG that has real EXIF (a Make tag) written by Exiv2, plus a separate APP1 XMP segment placed right after SOI whose RDF is unbalanced. It should then check four things: the Make survives, `m.xmp` is empty, there is exactly one problem, and that problem says the XMP block of the named file is damaged.